Many scope-bound classes across the app and tests, such as HeldFile, each spell out the same pair of deleted copy operations by hand. That is repetitive and easy to forget on the next such class. Non-copyability should be declared one uniform, readable way everywhere.

HeldFile keeps a file open without sharing until Release or its destructor, and a copy would release that handle twice. Today the class forbids copying by deleting its copy constructor and copy assignment itself. The same two lines recur in TempFolder, ClipboardScope, MouseCapture, DragObject, ASerialize and other classes. I want a single mixin, Serialize::NonCopyable from serialize/NonCopyable.h, that every one of these classes inherits from privately, so the intent sits in the class head. I choose private inheritance so that it adds no public base-class conversion.

Deriving from a base whose copy operations are deleted leaves the derived class's implicit copy operations deleted, so the guarantee holds. HeldFile's constructor, destructor and Holding stay as they are. One thing still needs a check: the base should have no virtual members and no data. Otherwise it would change layout, especially for non-polymorphic classes like HeldFile. A compile-time test, such as asserting that std::is_copy_constructible and std::is_copy_assignable are false for HeldFile, pins the behaviour down.